Several GUI test classes repeat the same setup and teardown by hand. Each opens a test database, watches for slot warnings, starts the program and logs in, and some switch the journal on. Several also create a restricted user with hand-written SQL and a hashed password. Any change to how tests start the program has to be repeated in every copy, and the copies have already drifted. These tests should share one setup, one way to start with or without the journal, and one way to add a user with given calculation rights. The normative-documents test should also check what the list shows after Add is cancelled.

Right now the normative-documents test class owns a SlotWarnings, a TestDatabase and a StartedProgram as unique_ptr members. It also has its own start helper, which writes the ini for a user and password, builds the program and checks loggedIn. Its init creates the warnings watcher and the database and checks ok. Its cleanup tears down the program and the database, then fails if any slot warnings were seen. The reference-book, protection-wire and network-tree tests carry near-identical copies. Some of those copies differ: a setJournal helper in two, a start that also turns the journal on in the protection-wire test. The network-tree driver header has an addUser helper that inserts a role and a user. The other tests inline the same two INSERT statements with their own role names and passwords.

The cause is plain duplication, so I want one base that every test inherits. I'll make StartedProgramFixture a second, protected base next to QObject. It keeps m_db and m_app under their current names, so bodies like list() and the m_db->workDir() call in init keep working unchanged. It supplies openDatabase for init, closeProgram for cleanup, start with the same admin defaults, and startWithJournal for the protection-wire tests. addUser should probably move there from the network-tree header so every test can use it without pulling in that driver. I keep the fixture as a plain class rather than a QObject subclass. QtTest only runs slots of the test class, and a second QObject base would clash.

The order of teardown has to stay the same. The program goes first, then the database, then the slot-warning check. Otherwise a late warning from a widget torn down with the program would slip past. closeProgram has to keep that order and still fail the test through QVERIFY2 with the joined warnings. Since it runs from a helper and not the slot itself, I should check that a failing QVERIFY inside it still marks the test failed. I believe it does, because QtTest records the failure either way.

In this file, buttonsFollowTheRights now calls addUser with create, edit and remove all false, and logs in as reader with password p, since addUser always hashes p. The old inline role had the same rights: system rights on, calculation read and print on, create, edit, delete and admin off. So the test still checks the same thing, only the role's name changes. The PasswordHash, SlotWarnings, TestDatabase and StartedProgram includes can go. The fixture header brings in what is still needed.

While here I want to close a gap in listShowsTitlesInKeyOrder. It already checks that reopening the list leaves no row current and Open disabled. It should also cover Add. I select row 4, click addButton and confirm the dialog is visible. Then I cancel through pushButton_2. Afterwards currentRow must be -1, and openButton, editButton and deleteButton must all be disabled. Each check names its button so a failure says which one. The comment says "cancelled or not", but this test covers only the cancelled path. The accepted path probably needs a look elsewhere.

The other test classes change the same way. Each init becomes openDatabase and each cleanup becomes closeProgram. Their inline user inserts become addUser calls. The protection-wire tests switch from start to startWithJournal, because their old start always set the journal on. The network-tree tests probably still need a way to switch the journal on and off after starting, in place of their own setJournal. I'll check every caller of that and of the old start before dropping them.